The search buttons on the list screens are each set up differently. The product screen builds its search icon by hand and recolours it in applyTheme, while other screens do it their own way. Name, tooltip and icon can drift from screen to screen. Search should look, read and recolour the same everywhere, so one change covers all screens.

ProductScreen makes its search button an icon-kind control with an empty icon and the name "Search". Then in applyTheme it picks theme.iconColor on dark themes and primaryIconColor otherwise, and sets the Search icon itself. The invoice and purchase screens do the same job separately, each with its own Close/Search swap, and the invoice screen with its own colour choice. So the same control gets its look from three places. I'm giving the controls module one search-toggle setter that sets the icon kind, tooltip and accessible name for the searching and not-searching states. Each screen then calls it.

ProductScreen never enters a searching state, because its button navigates to /product_search. So I call the setter once with false in the constructor and drop the manual icon code from applyTheme. The setter probably has to keep the icon right when the theme changes, which still needs a look. A test should check that the product search button's accessible name and tooltip are "Search", that its text is empty, and that it still shows an icon after a theme switch.